The knn query entry point, like several other parallel routines, works out its worker count and starts, runs and joins its threads with its own copy of the same logic. That logic includes clamping the request to the thread cap and the work size, and falling back to the calling thread when pthread_create fails. The copies have begun to drift in ordering and comments. This routine should share one common way of sizing and running its workers, with unchanged behaviour.

Right now knn_query_on_path takes requested_threads(n_threads), clamps it to thread_cap(), then to b.n_queries, and uses the result to allocate query_storage. In the setup loop it fills each query_worker and then launches it. Every block except the last goes to pthread_create into st.th. The last block runs inline on the calling thread, and so does any block whose thread fails to start. Afterwards it joins the `started` handles. place_points, run_parts and the forest code carry near-identical copies, and resolve_part_threads applies the clamps in a different order. I am moving all of them onto the shared vornik::worker_count and vornik::fan_out helpers, which are used in those other places as well.

The setup loop now only fills the workers. Once it finishes, fan_out gets the thread count, an accessor returning &st.workers[t], queryworker, st.th.get(), and caller_role::runs_last. That role has to keep the present contract: the caller runs the final block, and a block whose thread cannot be created is run right away on the caller, so no query is skipped. I'm not using runs_the_rest here, because that role fits ticket-style shared work, where the other workers, the calling thread among them, pick up the remainder. The query blocks are fixed per worker. worker_count(n_threads, b.n_queries) should give the same min of request, cap and query count. A test should pin down that every query gets results for thread requests of zero or less, one, above the cap, and above n_queries, and that the results match a single-threaded run.